The GlobalSearchV2, ResourceManagerV2 and ResourceControllerV2 clients each copy the same boilerplate: a public Service pointer, identical forwarding methods for service URL, default headers, gzip and retries, a Clone, and nearly the same factory body. Any fix or new setting has to be made in three places, and the copies can drift apart. I want that shared behaviour defined once, and each client's public API and defaults, including its core line, must stay the same.

Right now every client class holds a std::shared_ptr<core::BaseService> named Service. It has inline forwarders for SetServiceURL, GetServiceURL, SetDefaultHeaders, the gzip getter and setter, EnableRetries and DisableRetries, and an out-of-line Clone that copies the object and then deep-copies Service. The factories all do the same steps: build a BaseService from the default URL and options.Authenticator, apply options.URL if it is non-empty, and wrap the result. The only real difference is that ResourceControllerV2 asks for core::CoreLine::V5. Global search and resource manager leave the line at its default, and in the shared path I pass V4 for both. Before I commit to that, I need to confirm that V4 really is NewBaseService's default.

A plain base class would be simpler, but Clone has to return std::shared_ptr<Derived> and the factory has to make the derived type. So I am using a CRTP template in a common header, ServiceClient<Derived>, plus a NewServiceClient<Derived>(options, defaultURL, line) helper. GlobalSearchV2 now inherits from it and drops its own members. Its factory becomes one call to the helper, and the other two clients get the same treatment. The helper has to keep the existing order of steps: fail on a construction error, then override the URL only when it is non-empty, failing if that set fails. Tests should check that Clone returns the derived type with its own separate Service, that a custom URL overrides the default, and that an empty URL keeps it. They should also check that each client ends up on the core line it used before.